Output names for hidden files come out wrong when the source sits in a directory. A name like "d/.ts" should stay whole, as ".ts" already does: leading full stops belong to the file name. Only a later full stop should cut the extension.

GetBaseFileName cuts `src` at its last full stop after the last '/' or '\'. The existing test keeps ".ts" whole, so a leading full stop is honoured at the very start of the string. It is probably not honoured at the start of the file name after a separator, which would turn "d/.ts" into "d/" and give empty-looking output names. The rule I want is that all leading full stops of the name part belong to it. A cut happens only at a full stop that follows some other character of that name.

Exempting only the first character would break "d/..ts", so the whole leading run counts, and the header comment must say this. The tests should cover both separators ("d/.ts", "d\\.ts") and the double dot. They should check that a later dot still cuts ("d/.hidden.ts", ".a.b.ts"), that a dot in the directory is ignored ("d.x/.ts"), and that ordinary "d/x.ts" still gives "d/x".